Drawing the links on the map is slower than it should be when there are many lines. For every single line, drawLine asks the painter again about its device size and clipping, and checks again whether the picture can be written directly. Between lines the painter's state does not change, so this work is repeated for nothing. Redrawing a map with many links in an area should pay that setup cost once per area, not once per line. The pixels drawn must stay exactly as they are today, and drawLine must keep working for callers that draw a single line.

Right now drawLine does everything on every call. It builds the surface rectangle from g.device()'s width and height and clips the segment to that surface, widened by the pen. It then calls writableDirectly to get an image. For an opaque colour it works out the clip from the surface, the box and, if the painter has clipping, clipBoundingRect, and then calls writeLine. Otherwise it clips the segment to the box's reach and strokes it with a QPen. drawLinksWith calls this inside its loop over index.linesMeeting with the same painter and the same area each time. So the device query, the direct-write check and the clip-bounding-rect query probably run once per link for no gain.

I'll move the per-painter work into a small object, LineSurface, built from the painter and the box. Its constructor records the surface and, when writableDirectly allows it, the image and the writable clip. If direct writing isn't allowed I set image_ to null, because I'm not sure writableDirectly leaves its out-parameter cleared when it refuses. The draw method does only the per-line work: the pen check, the clip to the surface and the pen's reach, the direct write when the colour's alpha is 255, or else the fallback to the painter. I'm keeping drawLine as a thin wrapper that builds a LineSurface and draws one line, so its behaviour and any other callers stay as they are. I'm not adding a cache inside drawLine that is keyed on the painter. Such a cache would need invalidation rules that are easy to get wrong, whereas an explicit object makes the lifetime visible to the caller.

The catch is that the cached state goes stale if the painter's transform, clip, opacity or composition mode changes while the object is alive. I'll say in the header that draws are valid only while the painter keeps that state. In drawLinksWith the surface is built once before the loop. I should check that nothing in the loop body, such as the drop-number text drawing, changes the clip or the transform. setPen and setFont are fine. The order of the checks also matters. The pen < 1 check and the clip to the surface still come first, so the pixels stay independent of the box. An empty clip_ still returns without drawing anything.

A test should draw the same set of lines once through drawLine and once through a single LineSurface. It should do this on a directly writable image, on a painter with clipping, and with a translucent colour, and check that the resulting images are identical pixel for pixel.